A compiler warning appears in the test helper that starts sway and waits for its IPC socket, Wayland display and X display. The `QTest::qWaitFor` call there ignores a return value marked as must-use. The build should be warning-free with the same startup behaviour.

The helper spawns sway and then polls with `QTest::qWaitFor` for up to 20'000 ms. The lambda passed to it scans the runtime directory for a `sway-ipc.` file and reads the reported display values. It stops when sway is no longer running or when all three strings are filled in. The boolean that `qWaitFor` returns is dropped, and with a recent Qt it is probably declared nodiscard, so the compiler warns. The result isn't actually needed: right after the wait, the code checks whether `socket`, `waylandDisplay` or `display` is empty and reports an error that includes sway's exit code. That check covers both the timeout and the early-exit case.

So I keep the logic exactly as it is and only mark the discard as intentional by casting the call to void. Branching on the return value would duplicate the emptiness check and could be inconsistent in the case where sway exits before all the values arrive. I should probably look for other unchecked `qWaitFor` calls in the tests as well. No new test is needed. The existing tests that launch sway should still pass, and the warning should go away.